The measurement core keeps everything as loose public members on one class: the recorded flow and volume curves, sample counts, computed parameters, gas-phase readings, calibration factors, and its own run and window machinery. Tests and helpers that only need the trial data, such as the worked single-breath recorder or the curve smoother, must take the whole core to reach it. The trial data should sit in one place that can be handed around on its own, and the diffusion evaluation tests should go on checking the same numbers and failure messages through it.

The diffusion evaluation fixture builds a TMeasureCore, sets the measure mode to MEASURE_DFC, allocates a spiro buffer and records a worked single breath by passing the whole core to diffusion::testing::RecordWorkedSingleBreath. Its Param helper reads AktParams straight off the core. The worked-example test reads SampleCount and Volume the same way. The failure cases change GasStartVolume from GasTurnVolume, MeasuredCo, and the gas sample end index from the start index, through lambdas that take the core. The settings test checks Diffusion.DeadSpaceL on the core.

The need is that all of this is trial data, but it lives on the same object as the sequence, the posted messages, the dirty flag and the run control. A recorder that only fills curves and indices has to accept the whole core. That ties every data-only helper and test to the whole controller. I am moving the data fields into their own aggregate, which the core owns and exposes through an accessor. Code that works on data can then take that aggregate alone. The same move shows up in the other test suites: the run tests reach FlowZero, FlagBegin and the factors through it, trialcurve::Smooth now takes it, and the box tests reach InstrumentType and the log switches through it.

I could leave forwarding members on the core so that old call sites keep compiling. That would keep two names for every field and hide which code really depends on the core. So I am updating every call site instead. The split follows the lines the code already draws. KindSequence<TDiffusionSequence>().Gas, including GasSamplingLimit, GasBufferFailure and GasSampleTaken, belongs to the sequence and stays on the core. So does SetMeasureMode and AllocateSpiroBuffer. In other suites, Dirty, HomeFolder, ReferenceIvc and PlethysmographState also stay where they are. Only fields that describe the recorded trial and its setup move.

The failure-case lambdas keep their TMeasureCore& parameter, because some of them touch the sequence flags, which stay on the core. The ones that change data go through c.Data(). One edge case is the "no sample window" case. It sets GasSampleEndIndex equal to GasSampleStartIndex, and both now have to be read from the same data object for that equality to mean anything. The min_element over Volume[0] has to take both iterators from the same accessor call target, which holds as long as the accessor returns a reference and not a copy. I need to check that Data() returns by reference in both const and non-const forms, since Param is a const member.

Beyond the tests, the recorder helper in diffusion::testing has to change its signature to take the data object. The evaluation code that reads these fields probably needs to go through the same accessor too, and I still have to look at that.

The tests should pin down that nothing numeric moves. Tlco and Klco should still match the worked example within 0.3 percent. The lowest point of the volume curve should still sit at Rv within 0.01. Each failure case should still clear the trial with its message number: 3, 461, 9213, 9214, 9215 and 9212. The pushed settings should still give GasVolumeLimit 0.75, the count limits 15 and 30, and a dead space of 0.2. If all of these pass unchanged, the data really did move without changing behaviour.